The test clip recipe can add only one kind of second video track: a one-picture still marked as the default, stored after the clip's video. That cannot describe an editor's MP4 with an empty second track whose clock differs from the clip's. A conversion of such a file may multiply pictures without bound. The recipe needs to describe these tracks so tests can catch that.

Today ClipSpec carries a bool stillTrack. The writer uses it to append a one-picture track of the clip's size after the clip's video, marks that track default and clears the default mark on the clip's own video. The clip key also records it as just "still track". A bool cannot express an empty track, a different size, an unmarked track, a track stored before the clip's video, its own time scale, or a darker picture to tell the tracks apart. So I am replacing the bool with an optional struct. Its defaults (one picture, the clip's size, marked default, stored after) keep the old still shape available.

This needs changes in several places. Validate has to reject a negative picture count, a missing clip video, and an empty track outside MP4. The writer has to add the track before or after the clip's video and move the default mark to the right index. ClipKey has to hash every field, so two clips that differ only in one field do not share a cached file. Writing an empty track probably needs one picture that is stripped out afterwards. The test should pin down that an MP4 with an empty 60000-tick track converts to at most FrameCount()+1 pictures. It should stop a runaway conversion rather than let it fill the disk.